The serial device base class has gained virtual methods that only the PMBus frame layer uses: the held-command wait, the cycle hold-off, the read wait, and the held-command send. The PMBus layer also overrides the port close and exposes a virtual cycle-abandon hook. Together these change the base device's virtual table, which other device code probably depends on. The base class's virtual interface should go back to what it was. The line thread should still wait for held commands, cycle spacing and in-flight bytes exactly as it does now. Closing the port and losing an answer twice should still reset the exchange.

Today SMDSPDevice declares HeldCommandWaitMillis, CycleHoldOffMillis and ReadWaitMillis as virtuals returning -1, 0 and 0, plus a protected virtual HoldsCommand. PMBusProtocol overrides all of them, overrides ClosePort to call AbandonCycle after the base close, and makes AbandonCycle itself virtual. The comment on AbandonCycle says that a device with a poll cycle restarts from its first command, so the bus device probably overrides it. The DriverLoop calls the three queries through the base pointer. All of this grows the device's virtual table for a feature that only the PMBus layer has.

I will make the three queries plain, non-virtual members of PMBusProtocol. I will document them as host-side queries of the line thread. The DriverLoop will take a PMBusProtocol pointer once in its constructor by dynamic_cast. When that pointer is null, it falls back to the old defaults: 0 for hold-off, -1 for held, 0 for read wait. The base keeps the two behaviours that really need a hook from the base side, the close and the held-command attempt. It gets them the same way on_timeout_ already works: std::function members on_close_ and hold_command_, which the frame layer sets in its constructor. Then no virtual slot is added. I could keep the virtuals and only make them non-overridable, but that does not restore the table. A free helper cannot reach the protected state, so the callbacks are the way the code already uses.

The close path becomes a private OnClose. It drops the exchange, clears last_command_, marks the line answered and resets sends_. The base ClosePort presumably calls on_close_ when it is set, and I still need to check that it does. AbandonCycle becomes the private, non-virtual AbandonExchange. The bus device therefore can no longer hook the double time-out. It has to count the repeats itself and restart its cycle, and PMBusPower needs a look for that. SetCycleSpacingMillis moves to public because it is no longer part of a protected override set. The InitSetting messages go through smd::HostLog instead of InfoLog. The parser's smart pointer becomes shared_ptr, which I should confirm matches how the frame codec holds it.

Tests should pin down the following. A single lost answer is only asked for again. A cycle broken by a silent unit or a closed line starts over with every optional query. The bus device's repeat counter is reset between the steps of the pending-command test. The DriverLoop should keep its wake-up timing with a PMBus device and behave like before with a plain SMDSPDevice.